The test file for the platform layer does not follow the project's formatting conventions. Every test method opens its brace on a separate line, while the rest of the codebase probably puts the brace on the same line as the signature. Two queued invokeMethod calls are also laid out in a way the formatter would reflow. Please bring this file in line with the project's formatting style so that running the formatter over it produces no changes. That keeps later diffs free of unrelated whitespace noise and lets a formatting check pass. Test behaviour must not change.

Right now each member definition of TestPlatform, from waitReturnsWhenAHandlerSetsTheFlag through sendToAVanishedDeviceIsAnError, puts its opening brace alone on the line after the signature. That includes the data function badDeviceNumbersRaiseMidiSystemError_data. In waitServesPostedWorkAndTimers, the QMetaObject::invokeMethod calls that queue lambdas with Qt::QueuedConnection sit on one line each. One is at the top level of the test. The other is nested inside the QTimer::singleShot lambda.

The need here is purely stylistic. The project probably has a clang-format configuration that attaches function braces to the signature. Its handling of a lambda placed in the middle of an argument list is to break after the opening parenthesis and put all the arguments on an indented continuation line. This file seems to predate that configuration, or was never run through it. I think the right move is to let the formatter decide the layout rather than hand-tune it. Otherwise the next person who formats the file would rewrite these same lines again and mix the churn into an unrelated change.

There are two possible approaches. I could reformat the whole file. Or I could change only the brace placement and leave the invokeMethod calls on one line each, because they already fit and read well. But a partial cleanup would leave the file still failing a formatting check. So I accept the wrapped form for both invokeMethod calls even though it looks slightly odd: "this, [&] { ++steps; }, Qt::QueuedConnection" ends up on its own line beneath the call. The alternative of reshaping the code, for example by hoisting the lambdas into named variables, would be a real edit to test logic. I do not want that in a formatting pass.

I need to be careful that nothing semantic moves. The lambdas capture by reference, the timer intervals stay the same, and the order in which work is posted stays the same. The QVERIFY, QCOMPARE, QFETCH and QVERIFY_THROWS_EXCEPTION statements stay exactly as they are. The try block in badDeviceNumbersRaiseMidiSystemError keeps its structure. The private slots declaration inside the class is untouched. Some lines are long, such as the QVERIFY_THROWS_EXCEPTION line and the AnswerTimer construction. The formatter leaves those as they are, so I leave them too rather than guess at a column limit.

Other test files, and perhaps production sources, may have the same brace style. Those still need a look, but I would rather keep each file's reformat separate and easy to review. If a CI formatting check exists, it probably already covers this file and will confirm the result.

No new test is needed, because behaviour does not change. The existing suite is what matters. The waits still have to return once their flags are set. waitServesPostedWorkAndTimers still has to observe exactly two steps. The AnswerTimer tests still have to fire once, or never after stop. The virtual-device ordering and vanished-device error cases still have to hold. Running the suite before and after, and getting an empty result from the formatter, is the verification I want.